The chart core reads its configuration directly from program-wide globals: view range, marker and line options, the plot file name, scale limits, the brand name. Tests therefore poke those globals and have to restore them on exit. Two charts, or a chart and a background image job, cannot work from different settings. The chart's marks and file table are also globals. The chart should work from its own copy of the settings, take a new copy when the program's settings change, and own its marks and file table. The tests should then set up a settings value instead of globals.

Today ChartCore is built with no configuration at all. Its constructor takes only an optional point-label source and a parent. Everything else comes from globals. In initXYjt, setRange is derived from ::yPowerScale, and the scale limits are read as ::y1ScaleMin through ::y2ScaleMax. The brand test compares ::appName with "Falvor", and showMarks takes the global advancedFunctions. makeXYplot checks the global savePlotToPicFile. The tests mirror this. They assign viewRange, plotPointMarks, DrawOrthogonalLines, DrawPowerInBackground and zavPlotFileName as globals, and InitXYjtSetsTheChartUpFromTheSettings needs a RestoreOnExit over appName, yPowerScale and the four limits. The interaction tests have a large RestoreOnExit as well, which also covers fileTable and marksArray.

The root problem is hidden shared state. The graph-image job already takes a Settings value through makeGraphImageJob, so the chart core is the odd one out. I will give ChartCore a Settings member, passed by const reference as the constructor's first argument. It is a copy, not a reference to the program's Settings. Holding a reference would keep the same coupling and tie the chart's lifetime to whoever owns the settings. A copy means a change elsewhere has no effect until someone hands it over. That handover is setSettings, and its header comment says a new copy counts from the next fetch and drawing on. It must not retroactively alter a band or plot that is already drawn. A settings() accessor lets the window read back what the chart uses.

The edge case to watch is the order of operations. The three-box options used to be read live. Now the fetch test loops over eight bit patterns and must call core.setSettings before setEndText, or the plotParam checks would see stale values. The same applies to the plot-file test. It swaps the file name between GIF and PNG, then to an unwritable path, and each time has to push the settings before autoUpdatePlot. Construction also matters. The band is set from the graph slider at load time, so viewRange must be in m_settings before ChartCore is built, not set afterwards.

Marks and file table move onto ChartCore as public members: marks starts empty, and fileTable's first entry is the current file. That requires including chart_output.h and marks_array.h in the header. The source no longer needs core/globals.h, so I will drop that include, but every remaining global use in chart_core.cpp still needs a check. The window class Form4a has to take a Settings too. The interaction fixture fills in m_settings, calls setChartSettings before requesting a plot, and works on chart->core().fileTable and marks directly. GraphImageTest's fixture loses its private m_settings and its setup of detector version, reduce method and plot size. That suggests ChartFixture now owns m_settings with those defaults, and I need to confirm it does.

In the chart core tests I will replace every global assignment with m_settings fields and remove the RestoreOnExit in the initXYjt test. The fixture's copy is per-test, so nothing leaks between tests.

The tests should pin down several things. The fetch must reflect the settings passed in after setSettings. The auto-update must write GIF or PNG bytes according to the extension of the name held in the settings. A failed write must log the name from the settings. initXYjt must produce the title, ranges and label formats for both brands purely from the settings value, with no globals involved.